When the database server goes away, a single thing the user does can produce a pile of error boxes. A list that loads several parts shows one box per part, and a handler whose later step runs after an earlier step found the server gone shows another. The user should see one box per action for a failure that is not about their input, such as a lost connection or a busy database. Later failures of the same action should still go to the log. Problems with the user's own input must always be shown.

Today showFailure() and showException() log the exception and show it unless it is an abort. guard() runs the function under the wait pointer and then shows whatever was thrown. Application::notify catches what escapes an event handler. Nothing ties several failures to the one user action they came from, so each one gets its own box. The database side is getting a UserAction scope with a per-thread serial from UserAction::current(). It already gives up reconnecting for the rest of an action once an attempt fails, so every later statement in that action fails at once. The error boxes should follow the same boundary.

I will open a UserAction in Application::notify, so each event is an action, and one in guard() as well. The outermost scope counts, so nesting is harmless. The box that guard() shows belongs to that action, and whatever runs while it is up counts as part of it. Windows that run modally take UserAction::Apart in the dialogs code so they get fresh actions of their own. A small helper, toldAlready, remembers the action that last told a non-input failure. A second such failure in the same action is only logged. Failures that are the user's input go through notTheInput and always show. Outside any action, where current() is 0, the helper never suppresses. I chose a per-action memory over a time window because timing would mix separate clicks together or split one action apart.

Tests should pin four things. Two connection failures inside one guard() give one box. The next action shows a box again. An input error is shown even after a connection failure in the same action. Code running outside any action is never silenced.